Calling RestoreDevice a second time on a render-quads object, without invalidating first, leaks the vertex and index buffers it created the first time. A repeated restore should replace the existing buffers and release the old ones, so that device resets do not pile up GPU resources.

Today CRenderQuads::RestoreDevice takes the per-device SDeviceObjects slot for the render's device index and fills m_VertexBuffer[0..2] (and probably the index buffer) with new resources. It does not look at what is already stored there. A second restore overwrites the pointers, and the old buffers are never released. I will make RestoreDevice call InvalidateDevice(render) before it creates anything. That reuses the existing release path and does not need a second, hand-written cleanup loop. This depends on InvalidateDevice being harmless on a slot that was never filled, as on the very first restore. I still need to check that it skips null pointers and nulls them out after release.

The existing index-strip test ends with an invalidate that expects m_Released to be 4, which means one restore owns four objects. I will put a second RestoreDevice before that check, so the count of 4 pins down that re-restoring releases the first set. Then InvalidateDevice should bring the total to 8, which shows that the replacement buffers are owned and freed too.